When several mouse-wheel notches land in one pass, the 2D editor view zooms less than if each notch had come in its own pass. A fast spin should zoom one step per notch, in or out, so zooming feels the same at any frame rate.

Today the shell keeps only the summed wheel movement of the pass, in gMouseWheelDeltaX and gMouseWheelDeltaY. The viewport code turns that sum into one ZoomFactor, and that factor does not compound per notch. A single movement of five gives 2, while three notches should give 1.1 cubed. So the count of events is lost. I add an int, gMouseWheelStepsY, that counts the wheel events in gMouseWheelDeltaY. It sits beside the other wheel globals, with its extern, and qvx7_ResetShellGlobals clears it. The game and editor loops must zero it wherever they zero the deltas, and the wheel event handler has to bump it. That handler still needs a look.

I count events rather than round the delta, because half notches must still count: four half notches of total 2 make four steps. The zoom then raises ZoomFactor of each event's share to the power of the count. A count of 0 or 1 keeps the old single-factor path, so a lone large movement of five still gives 2. Along the way, I move the view-under-mouse lookup into its own function. The editor calls it before the keys run, so R zooms the view under the pointer in that pass. Tests should pin three notches out and in, four half notches, one movement of five, and R combined with a notch in the same pass.